When a mail row is swiped sideways, nothing is drawn in the gap it leaves. The swipe box should let QML supply what the swipe uncovers, such as an archive or trash hint. That content sits under the row, fills the box and follows the box's size. Every row in a mailbox list has a swipe box and few rows are ever swiped, so the uncovered content should only exist while the row is actually off its place. It should go away once the row is back.

Today MailSwipeBox only moves its target item. Drag, release, settle and _slideTo change the target's x, and nothing sits behind it. I want a `background` property that takes a QQmlComponent, since that matches the delegate pattern QML users already know. A plain item child would also work, but it would be built for every row in the list. The component is instantiated lazily, so most rows never pay for it.

The trigger is the target's x. I track it by connecting to xChanged when the target is set, and I drop the old connection whenever the target changes. I don't hook each place the gesture moves the row, because the animation, a drag and any outside change all go through x, and one handler covers them all. When x is nonzero and no item exists, I beginCreate in the component's creation context, falling back to this item's own context. I parent the result to the box, size it to the box and stack it before the target, then completeCreate. When x returns to 0, I deleteLater the item rather than delete it, because this can run inside the animation's property update. If the component yields something that isn't a QQuickItem, I delete it and show nothing.

Edge cases follow from this. Replacing the component deletes the current item and re-evaluates, so a row that is still off gets the new background right away. Clearing the target also drops the item. Resizing the box has to resize the live item, so I override geometryChange. Tests should check that nothing is created while x is 0, and that exactly one instance appears when the row moves. The instance should be stacked under the row, follow the box's size, and go away after the slide back to 0.